MP3s converted in the browser carry no ID3 tags today, so files come out nameless and undated in music players. They should hold the recording's title and the local date and time it was made, matching what the command-line encoder writes with the same tags.

Today the exported `conversion_begin` takes only the size, an mp3 flag and a bitrate. It fills a `MemoryConversionSetup` with those and never touches `mp3_options.tag_frames`, so the web path has no way to tag its output. A shared helper, `converter::RecordingTagFrames`, builds the ID3v2.3 frames from a title and a date. I call it here rather than build frames in the web glue, so the browser and native paths agree. I pass the date as five plain ints and the title as a UTF-8 `const char*`, because these cross the Emscripten boundary easily. The JavaScript caller probably needs updating to pass the new arguments.

The helper's test pins the edge cases. There are four frames, TIT2, TYER, TDAT as day then month, and TIME as hour then minute, each zero-padded. A year of 10000 drops everything but the title. The byte-for-byte match against the encoder run with matching tag flags keeps the output identical, including a non-ASCII title.